Two input problems need fixing. First, when the input method commits a converted word and begins the kana of the next word in a single event, the ふりがな field should still get exactly the committed word's kana, and the next word's kana should count once it is committed. A pre-edit abandoned without a commit should add nothing to the reading. Second, when the comment caption asks for reception numbers while the optional fields are off, the number should go into the comment and the serial should count up. The optional-fields switch must stay off, both now and after a restart.

The reading is built from input-method events. Kana arrive as pre-edit text, conversion replaces that pre-edit, and a commit adds the last kana seen to ふりがな. That flow works when commit and pre-edit come as separate events. An input method can also send one QInputMethodEvent that carries both a commit string and a new pre-edit. The handler then has to take the kana from before the event for the commit, and only afterwards keep the new pre-edit (たろう here) for the next commit. If the order is wrong, the reading gets the new kana too early or loses it. I also want an empty pre-edit, which means the user gave up on the composition, to clear the stored kana. Otherwise a later commit of 様 would bring back さま.

The reception-number case involves the request file, where line 6 holds the optional-fields switch, and the comment caption. When the caption contains 受付番号, leaving 作成日 writes a number such as 05072500 into the comment. The risk is that the code producing the number also turns on ReceptionItem, or writes a 1 back to line 6 on close. Only the number and the serial should change. The switch belongs to the user.

I'm fixing both where the decisions are made. In the event handler, I apply the commit using the previously held kana and then take on the event's pre-edit. In the reception path, I keep number generation separate from the switch state. I'm not special-casing combined events in the test harness, and I'm not forcing the switch off after the fact, because that would hide a wrong write to the file.

The tests need to pin down several things. The reading should be exactly やまだ after the combined event and やまだたろう after 太郎. After the abandoned pre-edit, 氏名 should read 山田太郎様 while ふりがな stays unchanged. For the reception case, the comment text should match, ReceptionItem should stay unchecked, and the request file should end with "\r\n0\r\n" after posting and closing. After a fresh start, optionalFieldsShown should still be false and the action still unchecked.